When an erase ends, the OnEraseDone handler can't tell how far the erase got. GetEraseProgress is already back to 0 by the time the event fires. So a front end can't show "100%" for a completed erase, and it can't tell a run that reached its end from one that stopped early. The device should keep the progress the last erase ended with, so the front end can read it once the erase is done.

Today the erase thread calls FinishErase(WithError, Report) at the end of Execute. It calls it with Report false when Running() is already false, and with Report true after RestoreDrive. FinishErase clears erasing_ and, when Report is set, posts OnEraseDone. Nothing records how far the erase got. GetEraseProgress reads 0 again by the time the handler runs, so the handler has nothing to show. I could have the handler query the thread, but the thread is being torn down. I could also keep the live progress from resetting, but that changes what GetEraseProgress means while no erase runs. A cleaner fix is for the thread to pass its own Progress into FinishErase. FinishErase stores it in an atomic finalEraseProgress_ before erasing_ goes false. A public FinalEraseProgress() then exposes it.

EraseDisc resets the stored value to 0 before creating the new thread, so an erase that starts its thread never shows the previous one's figure. Both FinishErase calls in Execute need the extra argument. The header comment should say that a run reaching its end leaves 100. While I'm in the header I'm also aligning senseBuffer_ to 8. Tests should pin down three things. After a full erase, FinalEraseProgress reads 100 inside OnEraseDone. A second erase starts from 0. A stopped erase reports whatever Progress the thread had.